A failed CPU load reading is currently treated as a reading of 0 %. Whenever the kernel counters or PDH fail to deliver a sample, the period's average drops, and the caption, graph, tooltip and icon all understate the load. Also, PDH only gives way to the kernel counters when its collections fail. A damaged counter database that collects fine but returns invalid values is never abandoned. A period's load should be the mean of the samples that actually arrived. PDH should give way whenever it keeps failing to deliver a usable value.

Today `clsCPUpdh::Query` returns a plain double, which is 0 when collection fails. `MeasurementCycle::Sample` adds whatever comes back and counts it as a sample. A period with three failed reads out of ten at 50 % therefore reports 35 %, not 50 %. Apart from having no counter, `Broken()` only looks at consecutive failed collections. A collection can succeed while the counter's value is invalid, for example under a damaged counter database, and then PDH keeps reporting garbage or zero forever. The kernel counters probably have the same problem with failed reads.

My plan is for a load source to say "no sample" rather than invent one. `Query` returns `std::optional<double>`. `Sample` adds to the sum and the count only when a value is present. For PDH, `Query` wraps a new `CollectedValue`, and a missed sample, whether from a failed collection or from no valid value, increments `missedSamples_` (capped at `kMaxMissedSamples`). A valid one resets it to zero. `Broken()` then uses that count in place of `failedCollections_`. Returning a sentinel such as a negative number was the other option the code suggests, but every caller would have to know about it. An optional keeps the callers honest, as in the fuzzer, which now has to choose `value_or(0)` explicitly. One edge case matters: a rate counter's first value after adding is always invalid. The fake PDH now models this by returning PDH_INVALID_DATA until two successful collections. A working PDH must therefore survive a missed first sample without being declared broken, and the reset on a valid sample takes care of that. The kernel counter source also needs a look, so that a failed read yields no sample and the next read covers its interval.

In this test file, the `Period` helper no longer needs a sample count. It always runs ten sampling ticks, and it takes a `failEvery` argument that sets `kernel.failing` to 3 on every failEvery-th tick (judged by the system tick) and to 0 otherwise. The old test that only checked the fallback after failed collections goes away.

The replacement test runs four systems through three periods each, with the kernel counters at 50 % and failing every third tick. A healthy PDH at 10 % must stay source 2 and report 10 %. Failing collections, invalid counter status 0xC0000BBA, and Windows XP (kernel counters only) must each end up on source 1 and report 50 % in every period. That pins down both goals. Failed kernel reads must not pull the mean down, and invalid PDH values must trigger the fallback within the first period.